Image and text records include the topo header only to reach TopoData::truncateMm when editing a clicked position. VakData keeps its own private copy of the same truncation. The millimetre conversion should live in one shared place that every record type uses, so the copies cannot drift apart.

Right now ImageData::editBase and editProfile call TopoData::truncateMm, and TextData does the same. Both pull in topodata.h for nothing else. VakData has an anonymous-namespace truncatedMm that does identical work: metres times 1000, truncated toward zero, NaN giving 0, and clamped to the int range. TopoData's version spells out the limits as literals, while VakData's uses INT_MAX and INT_MIN. That makes two routines with one meaning. Since ImageData and TextData seem to derive from the record base, probably VakData, I'll move truncateMm there as a static with a documented contract. The subclasses can then call it unqualified and drop the topodata include. roundInt repeats the NaN and clamp handling too, so I'll factor the saturation into a small saturatedInt helper.

That helper has to keep every edge case. NaN must give 0. Values at or beyond INT_MAX or INT_MIN must clamp. Truncation must go toward zero for negatives, so -0.0015 m gives -1 mm. The TopoData declaration and definition go away, so any other callers still need a look. A test should check positive and negative truncation, NaN, huge values clamping to both limits, and roundInt's half-up behaviour, where -2.5 gives -2.